The processor header's comments still point at the old mode record (Processor.Step) and the old HALT-wait header (core/halt_wait.h). Both have been renamed elsewhere, so the comments now send readers to names that no longer exist. They should match the current names.

This header declares CpuStep, its default and published variants, ExecutePublished, and the HaltWaited flag. Its comments describe CpuStep as "Processor.Step" and send HaltWaited's reader to core/halt_wait.h. Elsewhere, the mode machinery has been merged into a single ModeRecord that SelectMode puts in the global Mode, and the HALT batching file now lives at core/halt_batch.h. The QuietHaltSteps code already calls Mode.QuietTimerCycles, and RunQuietHaltSteps calls Mode.RunTimerCycles. So these two comments are stale references, not wrong descriptions of behaviour.

The fix is only to update the comment text: Processor.Step becomes Mode.Step, and the header path becomes core/halt_batch.h. The declarations stay as they are, so there is nothing to test. I should grep the rest of the tree for leftover mentions of "Processor." and "halt_wait", probably in other comments and in include lines, so none are missed.